PixelBrightness does extended-precision floating-point arithmetic and rounding for every pixel, which makes it costly on large pictures. It should be faster while returning exactly the same brightness for every possible red, green and blue combination, so no output changes.

Today PixelBrightness computes 0.229L red + 0.5876L green + 0.114L blue in long double and rounds it with std::nearbyint, half to even, for every pixel. The weights are exact in ten-thousandths, so I can form 2290 red + 5876 green + 1140 blue in an int (at most 9306 × 255, well within range) and split it into whole and rest. The long double sum differs from the exact value by far less than one ten-thousandth, so whenever rest is not exactly 5000 it rounds the same way: up if rest exceeds 5000, down otherwise. Plain integer rounding cannot settle an exact half, because the constants are not exact in binary and the last bit decides which side the long double lands on.

So at an exact half I keep the existing long double expression rather than guessing even or odd. Those colours are rare, so the cost stays low. A test should compare the new function against the old expression for all 256³ colours, especially those that land exactly on a half.